When removing an entry fails because of our own validation, the remove routine returns false but leaves errno untouched. Callers reporting the failure then show a stale or meaningless error. This covers a rejected name, a name that now points at a different object, a folder/file type mismatch, or an attempt to remove the root folder. Each of these refusals should leave a fitting errno so callers can tell them apart and explain them.

RemoveAt in its current form has two kinds of false return. The failures that come from system calls, such as StatxAt, RemoveEntry and probably RemoveFolderTree, leave errno set by the kernel. The early refusals are our own policy checks, and they just return false. After those, errno holds whatever an earlier call left, often zero or an unrelated value. Anyone turning the result into a message, probably via strerror, gets nonsense. The fix is to set errno at each refusal, which keeps the existing bool-plus-errno convention. Switching the return type would ripple through every caller of RemovePath.

I map each refusal to the closest standard code. A bad leaf (empty, ".", or "..") gets EINVAL. An identity mismatch against expected gets ESTALE, since another object now holds the name. A type mismatch gets EISDIR when the entry is a folder and ENOTDIR when it is not. Refusing the root folder gets EBUSY. One wrinkle is the root check: when ::stat("/") itself fails, it has already set errno, and I will overwrite it with EBUSY. That is acceptable, because removal is refused either way. Tests should call the routine for each case after setting errno to some sentinel, then check the specific code. Callers that print errors may deserve a look to confirm they read errno right after a false return.